The streaming reader for a log's "data.json" still carries the old whole-document path: a top-level value that is not an array gets buffered in full and parsed by the JSON library, and every array needs a separate element-count pass just so the sink can be told a total up front. We want the reader to stand on its own. It should refuse anything but an array as soon as it sees the first byte. It should deliver samples without a count. It should keep matching the library's accepted inputs, errors and number values exactly, so huge or odd files cost nothing extra.

Right now `streamSamples` takes an `arrayCount` callback and calls `m_sink.begin(arrayCount())` when it reads the opening bracket. That count comes from `ArrayElementCounter`, which is a second scan over the text that tracks brackets, braces, commas and strings. If the first value is not `[`, `run` appends every remaining chunk into one string, calls `json::parse` on it and passes the document to `readSamples`. That path also keeps `fillRecord` in the implementation and the `nlohmann/json.hpp` include in the header. So a multi-gigabyte object or string ends up fully in memory before it is rejected, and a valid array pays for two passes.

The plot only wants a sample list. So I'll treat a non-array as refused at its first byte. `{`, `"`, `t`/`f`, `n`, and `-` or a digit map to object, string, boolean, null and number, and the reader throws the library's `type_error` 302, "type must be array, but is …", without reading further. Any other first byte goes through `scalar(c, nullptr)`, which raises the same parse error the library would. `SampleSink::begin` goes away, and so do `readSamples`, `ArrayElementCounter` and the `std::function` count parameter. The header no longer needs the JSON include; the implementation includes it itself. The plot view's progress probably needs a different basis than a sample count; that still needs a look.

With the whole-document fallback gone, the hand-written lexer has to agree with the library on its own. Two places disagree today. `parseNumber` grabs every run of `0-9 . e E + -` and validates it afterwards, so "1e400-1" fails as an invalid number. The library instead lexes as far as the number grammar allows and then stops at the stray `-`. I'll rewrite it around a new `peek()` that pulls the next chunk when needed. It consumes sign, integer part, fraction and exponent strictly by the grammar into `m_number`, which also makes chunk boundaries a non-issue. The second place is a NUL byte where a token may start: the library treats it as end of input, so `skipWhitespace` returns -1 there.

For number values I'll follow how the library stores and hands out numbers. Integers that fit go through `from_chars` into `qint64` when negative and `quint64` otherwise. Anything else becomes the nearest double. The current code falls back to `strtod_l` with a C locale on out-of-range results. Instead, a small `overflows` helper works out whether the first significant digit's place plus the exponent is above zero. That is the 406 overflow error. Otherwise it is underflow, which reads as a signed zero. This drops the locale machinery and its headers. `fail` stops building `nlohmann::detail::position_t` and uses the plain byte-position overload of `parse_error::create`, with "line N, column M: " put in front of the message.

Edge cases to keep in mind. A byte order mark is skipped only at the very start. An empty or whitespace-only input, or one that is only a NUL, gives the empty-input error. "-" and "-x" need the digit-after-minus message, "1." the fraction message, and "1e" or "1e+" the exponent message. Huge exponents must not overflow the accumulator, so I clamp it. "0.000…e400" has to be judged by where its first nonzero digit sits. Twenty-digit integers past `quint64` fall back to a double.

The test keeps the library as the reference. `fillRecord` moves into it, the recorder loses its `begin` line, and the reference maps any text whose first non-blank byte (after a leading BOM) starts a non-array value to a "type" outcome. Tests should pin down that outcome for long and even malformed non-array texts. They should also cover numbers split across chunks, "1e400-1" and similar trailing-sign cases, overflow against underflow and the sign of zero, NUL before and between tokens, and that error messages match.